Each GIS reader test file carries its own private helper that does the same job: start a fresh run with one sheet, clear `lastsheet`, call the reader on a path while capturing what it prints, and return the new sheet or null. The MapInfo copy and the shapefile copy have already drifted; only the shapefile one raises `VXSMAXCOLUMNS`. I want these tests to share one common way of running a reader and reading back its sheet and printed output. The assertions must stay as they are, so a new reader's tests don't start from another pasted copy.

Today the MIF tests define `read_mif(path, printed)`. It calls `new_run_with_sheet(1)`, nulls `lastsheet`, and runs `read_mapinfo_file` inside `stdout_of`. It copies the captured text into an optional out-parameter and returns `lastsheet` only when the reader reports success. The shape tests have `read_shape`, which does the same against `read_gis_shape_file` and also sets `VXSMAXCOLUMNS = 2048`. The two helpers differ only in the reader function and that one global. This is the kind of duplication that keeps spreading as readers get tested.

The reader is a plain function taking a C string and returning `int16_t`. So the natural shared shape is a gtest fixture template parameterised on that function pointer, in a test-utility header under statpack. Each test file then needs only a one-line alias, such as `using MifReader = ReaderTest<read_mapinfo_file>`, and its tests become `TEST_F`. I prefer a fixture to a free function template because the printed text can then live on the fixture as a member. The `std::string* printed` out-parameter goes away, and the tests no longer need their own `printed` locals. The fixture can also own a scratch directory, which is what `RefusalsAndMissingMid` builds for itself now. I'll name the call `quiet(path)` and the captured output `said`, and use the fixture's `dir` in place of the local `ScratchDir`.

One edge case is that `said` must be reset on every call, not appended to. `RefusalsAndMissingMid` calls the reader three times in a row and checks a different message after each one. Stale text from the previous call could make a `find` pass by accident. Assigning the capture on every call, as the helpers do now, keeps that right. The failure path must still return null when the reader returns 0. It must not return whatever `lastsheet` holds, which is why the reader's result is checked before `lastsheet` is returned. `VXSMAXCOLUMNS` needs care too. If the shared fixture does not set it, the shapefile tests with many columns (polygonz has a dozen) could behave differently. I'll probably set it in the fixture for every reader, but I need to check that a larger column limit does not change the MIF results.

The `LineReaderDropsLineEndsAndEmptyLines` test does not use the helper at all. It only exercises `mgetline`. It still has to become `TEST_F`, because gtest does not allow `TEST` and `TEST_F` to share one test-suite name. A fixture-based test there is harmless. Since the fixture now owns `dir`, `RefusalsAndMissingMid` must drop its local `ScratchDir` or the fixture member would be shadowed. The `run_morvalen(dir.path(), ...)` call keeps working against the fixture's directory.

The shape test file needs the same treatment. While in those files I'll brace one-line `if (...) EXPECT_EQ(...)` statements, since gtest macros inside an unbraced `if` can trigger dangling-else warnings. Other reader tests that still hand-roll the same sequence probably deserve the fixture too, but each needs a look before switching.

For testing, the existing assertions are the specification, and they should pass unchanged. The sheet contents and the column names still have to match. The exact messages also have to match: "is not a valid MapInfo file", "MapInfo File", the truncation to 90 characters, and the empty-output check for the pyshp files. The "EXPECT_EQ(said, "")" check for shapes shows that capture works and that nothing leaks between calls. The three successive message checks show that `said` is overwritten on each call.